TorqSession has three public ways to repick a car's colours: pick a colour set, set overrides, and the combined call the details window uses. The overlap invites callers to drift apart. Keep one entry point and have the session test exercise that same path.

Right now pick_colour_set only sets colors_dat.col and set_colour_overrides only sets colour_overrides. Each then runs catalogue::colour_pick on the state and emits colours_changed. colour_pick(column, overrides) sets both fields and is documented as the details window's pick. The two single-field setters duplicate its body, and each leaves the other field at whatever it was. So I'm dropping them from the header and the source and keeping colour_pick as the only API. The other route would be to keep the setters as thin wrappers, but that still leaves three ways to do one thing.

colourPickChangesTheBodyColours has to move to colour_pick. To pick set 1, I pass empty overrides. To apply an override, I pass the current state.colors_dat.col so the set stays the same. The test should still see colours_changed fire exactly once per call. It should also check that primary takes the override while secondary keeps set 1's colour. Any other callers of the removed methods probably need a look too.